When a reader rejects a field because it is not a number, the message quotes the raw text in plain double quotes. Odd content, such as embedded quotes, control characters, stray whitespace or very long text, then comes out garbled or misleading. These messages should present the offending text the same way other diagnostics across the tool now present names and values.

In this reader, four places report a field that `parseDecimal` refuses: the generic numeric field helper, the starting height of a run, a residual after a colon in a note, and the per-figure differences from the design. Each one builds its text by wrapping `field.text` in literal double quotes. That is fine for ordinary input. But a field holding a quote character, a tab or a control byte produces a message that is ambiguous or breaks the line. Other readers, the `--now` option handling and the writers' context description are moving to the shared `shownName` helper for quoted values, so this file should use it too. I will not tweak the escaping locally.

Probably `shownName` supplies the surrounding quotes itself, because the other call sites drop their own. So I replace the quote-wrapped pieces entirely rather than nesting them. The column passed to `malformed` and the wording around each value stay as they are. A test should feed a non-numeric field containing a double quote and check that the message reads unambiguously. It should also confirm that a plain word like "abc" still appears quoted as before.